Loading the game's sounds blocks the main thread: every Ogg effect and track is decoded in full, then handed to OpenAL, one after another, before the game can go on. With many sounds this visibly delays start-up. Decoding should be able to run off the main thread while everything that touches the OpenAL context stays where it is now, and a sound that is asked for before it is ready should still play correctly. Peak memory while decoding should also be closer to the size of the decoded sound, not up to twice that size.

Right now the OpenAL backend's decode does everything in one call. It checks m_core and the input bytes, runs DecodeOgg into a local Pcm, makes the core current with m_core->Use(), creates a buffer, trims the byte count down to whole frames and calls alBufferData. Because decoding and uploading are fused, the sound manager can only call decode on its own thread. The CPU-heavy Vorbis decode therefore sits on the same path as the cheap AL calls.

I want to split the work along that line. A const decodeSamples should only read the caller's bytes and fill a Pcm, with no AL state and no m_core use, so a worker thread can call it. An upload method should take the result and do the AL part on the manager's thread. Pcm becomes the backend's ISoundSamples, and splitsDecoding answers true so the manager knows it may go this way. I could have run the whole existing decode on the worker. But that would call Use() and create buffers from another thread while the main thread also touches the context, and I don't want that. The old decode entry point stays, now written as upload(decodeSamples(...)), so callers that don't split behave as before.

There are a few edge cases. A failed decode or null bytes gives a Pcm with ok false. I swap its vector for an empty one so any memory it already holds goes back right away instead of waiting in a future. upload returns null for no core, samples that aren't a Pcm (checked with dynamic_cast), or ok false. The frame trimming and the mono/stereo choice stay as they are.

For memory, DecodeOgg appends chunk by chunk, so the vector's doubling growth can hold nearly twice the final size. When ov_pcm_total gives a positive frame count, I reserve frames × 2 × channels up front. I do the sum in uint64_t (this needs cstdint) so frames × 2 can't overflow. A non-positive or error result skips the reserve. I also skip it when the size would be over kMaxPcmBytes, so a strange header can't ask for a huge block.

Other parts need to change with this. The backend interface needs ISoundSamples with a virtual destructor, splitsDecoding defaulting to false, decodeSamples and upload. Other backends probably need a look. On the manager side, upload is called from finishPending, inside a try, so an allocation failure from the worker leaves the sound silent.

A test should check several things. A valid Ogg gives the same buffer through the split path as through decode. decodeSamples works from a second thread. Corrupt input gives ok false, empty bytes and a null upload. The reserved capacity matches the decoded size for a file whose length is known.